The turn-in-place turn-rate test checks several angle and leg combinations, but none of them lands exactly on the point where a turn's ratio of travel cycles to turn steps is 1.2. That edge is where an off-by-one comparison would hide. I want a case that sits exactly on it, so the test fails if the boundary handling ever shifts.

The test in TheTurnRateOfATurnInPlaceFollowsTheAngleAndTheLeg works out the number of turn steps from offDeg and the aircraft's turnRate, using max(round(offDeg / turnRate / 100), 1). It then takes r as travel over steps. For turns of 45 degrees or less it asserts r is at least 1.2, then derives the expected rate. The existing cases (40/20/2, 45/100/10, 46/100/10, 120/100/1) probably all give an r comfortably away from 1.2, so they do not tell a strict comparison from an inclusive one at that threshold.

I want a case chosen so that r is exactly 1.2. For a Large aircraft, 20.16 degrees is 165 steps of its turn rate. 10.186 m at 10 kt is 198 cycles, and 198/165 is 1.2. Because the division is correctly rounded, the computed double should equal the literal 1.2. I'll add a comment giving the arithmetic, so nobody has to work it out again. I'll also add an ASSERT_EQ(r, 1.2) for this case only. If rounding or the Large turn rate ever drifts, the test then fails loudly instead of quietly testing some other point. At 20.16 degrees the case goes through the at-or-under-45-degree branch, which is the one that matters here.